The text viewer is only exercised against small hand-made fixtures, so nothing guarantees that the help and introduction RTF files we actually ship under dist/HLP open properly. Each shipped text should open through its own language's command and show its full heading list in the side list, first heading first. Clicking the last heading should scroll the text down so that heading is visible. Printing the Portuguese help should produce output that contains its first heading. If any of this breaks for a real file, users see an empty or truncated navigator.

The existing tests in this suite open synthetic texts and check printing and Esc handling. The real files in dist/HLP, which differ in size, encoding and structure, are never loaded. I want a test that walks every .RTF in that directory, opens each one the way the application would, and checks the result against what the heading rules say it should be. That way a regression in the RTF reader, the heading detection or the scroll-to-heading logic shows up on content users actually see.

The language comes from the file name. The letter just before ".RTF" names the language, so I map 'I' to command '2', 'E' to '3', 'N' to '4' and anything else to '1'. Each file is copied into the fixture's HLP directory and opened with Open. I do not hardcode expected headings. Instead I compute them independently: I read the file bytes, parse them with vor::ReadRtf, take each paragraph's PlainText, and run BuildHeadingList on that. This needs the text_viewer_rules header, plus <vector> and <algorithm> for the std::min. The count in ListBox1 must equal the computed list, the first item text must match the first heading, and I require more than four headings so that a degenerate parse cannot pass by accident.

For navigation I scroll the list to its last item and click the centre of its visual rect. Simply setting the current row would not exercise the click path. Afterwards the vertical scrollbar must be above zero. The caret should sit five blocks past the heading block, but that can run past the end of the document for a heading near the end. So the expectation is std::min(heading + 5, lastBlock). I then call ensureCursorVisible and check that the heading block's cursor rect centre falls inside the viewport. That check is the user-visible property: the heading is actually on screen.

The Portuguese help, VA2001_P.RTF, also gets a screenshot and a print check. I direct print output to a PDF with SetPrintOutput and click BitBtn3. Then pdftotext piped into grep -qF must find the first heading, and I reset the print output afterwards. This depends on pdftotext being installed on the test machine, which probably needs confirming for CI. I also reset the form between iterations so that each file starts clean.

Finally, I assert that at least two files were opened. An extension mismatch would otherwise make the loop silently do nothing and pass. The extension comparison is case-sensitive against ".RTF", which matches the shipped naming. SCOPED_TRACE with the file name keeps failures attributable to a specific file.